When a coordinate conversion or reverse geocoding succeeds, the row's state shows whatever message the service returned, so successful rows read inconsistently. These runs should go through the shared request handling, including key pools, and successful rows should always show one clear, fixed success state.

Right now `succeededState` is nullptr for the Tencent conversion page and the reverse geocoding page. The Baidu page shares the Tencent texts, so all three pages show the service's own message on a good row. The coordinate run file does its own work: reply patterns, Tencent and Baidu status classifiers, `toNumber`, and a `trimmedKey` that strips only spaces and tabs. The header also exports `kUnreadableReplyState` and `httpErrorState` for when a reply is not a service answer at all. I'm moving the run onto the coordinate service, `Exchange` and `KeyPool`. Failure texts for unreadable replies and HTTP errors probably come from that engine now, so these two exports go. I still need to check that no other file uses them.

Each page gets a fixed success text: "转换成功" for conversion and "解析成功" for geocoding. Instead of keeping the private `trimmedKey`, I'll expose the file's existing `trimmed` as `trimmedBlanks`. It also strips the ideographic space, which the old helper missed, so there is one blank rule for input lines and reply values. Tests should check that both pages return non-null success states with those exact texts. They should also check that `trimmedBlanks` strips a leading ideographic space and a trailing tab, keeps blanks inside the text, and returns empty for all-blank input.